When the program is stopped from a terminal with Ctrl+C or by a kill, it dies abruptly. The main window is not closed the way a user would close it, and the database engine is not shut down cleanly. This includes stops during start-up, while dialogs or waits are open. A termination signal should end the program as an ordinary user close would, and exit with code 0.

Today main builds the form, calls StartUp with the application directory, shows the window and runs the event loop. ShutDownDatabaseEngine runs only after exec returns. A termination signal takes the default action, which kills the process. That skips the form's close handling and the engine shutdown, and start-up dialogs cannot react to it at all. I want a scoped handler, installed around the form's lifetime, that turns the signal into what a user does. If the window is visible it gets closed, and QCoreApplication::exit(0) ends the running event loop. The same exit call should also end nested loops, such as start-up dialogs and waits. If StartUp finishes after a signal, I close the form and skip show and exec.

The handler has to be installed before the database engine loads, so the engine finds it and chains to it rather than replacing it. So I also call a helper telling the engine to leave termination signals to the program. Probably separately, the lock folder is placed beside the database file in the app directory, which is computed once up front. Tests should cover a signal during start-up (no show, clean shutdown) and one during exec (exit code 0).